The minimap panel can sit on top of party members, doors and other usable objects, exits, special areas or named places. The player then cannot see them or click them. Wherever the panel sits and at any screen size, the minimap should turn see-through and let clicks pass to the map beneath while it covers such things.

Today draw_minimap draws the panel fully opaque, and over_panel is true whenever the mouse is inside the panel, so the minimap takes every click in its box. Once the panel sits over the party or a door, which moving it or changing the screen size can cause, the map underneath can no longer be reached. I plan to declare a check here, box_covers_a_way_on, that takes a screen box. It tests party members' screen boxes, then usable map objects on explored tiles, then explored tiles in exit rectangles, in special rectangles that have a code, or at named place spots. For the tiles it only scans those under the box, one tile further out, and does not walk the whole zone. minimap_see_through applies that check to the minimap window. It is off in the whole-map view and outside exploring and combat. draw_minimap should then use minimap_see_through_alpha as its opacity and set over_panel only when the panel is opaque.

I am making this an exported function rather than a private one. The click handling, and probably tests, need the same answer, so that see-through drawing and click pass-through always agree. A zero-size box must return false. A test should put a party member or a door under the minimap and check the reduced opacity and that clicks reach the map. Unexplored tiles must not count.